The review planner has nowhere to keep the learner's choices. Today it has no target recall rate, meaning the share of words the learner expects to remember when they come due, and no daily limit on how many never-scheduled words join the due list. Both should be saved with the other options and read back reliably, even when the stored text is damaged or missing.

Today the settings file covers appearance and tips at startup. Each option is written through SaveSetting under AppName and OptionsSection and read back through GetSetting. The planner needs two whole numbers in the same "Options" section: the target retention as a percentage, and the count of new words per day. The keys, the defaults and the bounds go in the header beside the other declarations. Retention runs from 70 to 99 and defaults to 90. New words run from 0 to 500 and default to 10.

A stored value can be blank, non-numeric or out of range, for example after a hand edit. So I read both through one shared helper in an anonymous namespace. It trims the text and parses it with toInt. If parsing fails, it returns the default. If it succeeds, it clamps the value with std::clamp, which needs <algorithm>. This matches the header's promise that a bad value "reads as the nearest sound one." The save function clamps as well and writes both values. It returns true only if both writes succeed, and it still attempts the second write when the first fails.

Tests should pin down these cases:
- a missing value reads as the default;
- text that is not a number reads as the default;
- " 95 " with spaces reads as 95;
- 150 retention reads as 99, and 50 reads as 70;
- negative new words read as 0;
- a saved value reads back unchanged.

The options dialog that uses these settings probably still needs wiring up.